An image pop-up button can take the keys, but nothing shows it when it does: it looks the same focused or not. Keyboard users need it to draw the usual blue focus ring when it is the first responder, so they can see where their keys will go.

Today an ImagePopUpButton can probably become first responder, since makeFirstResponder on it is expected to succeed. It draws only its image and arrow, though, so nothing marks it as focused. Other controls likely draw their focus ring through a shared path that this button's drawing bypasses or never calls. My plan is to have it draw the standard focus ring around its bounds, using the same routine the other controls use, rather than tinting the image or drawing a ring just for this button. That keeps focus looking the same across the app.

The test adds a 30×20 pop-up at (20, 20) and renders the window. It samples the pixel one in from the left edge, halfway up the button, with y flipped using the content view's height. It reads that pixel unfocused, makes the button first responder, and redisplays. It checks that the pixel changed and that its blue byte is more than 40 above its red byte, so the ring is blue and not merely some other change.